Two problems with the library session server. Sessions that have ended stay behind as zombies until another request arrives, so after a hang the plugin keeps extra child processes around. And when the server has been killed, the next request only reports a broken-pipe error, not that the server died or why. Finished sessions should vanish at once, and the log should name the server's end, e.g. "ended on signal 9 (Killed)".

Right now serve() reaps finished sessions with a non-blocking waitpid loop at the top of each pass, and then blocks in recvmsg. A session that ends while the server is waiting stays a zombie until the next request comes in, so a check that the plugin is back to one descendant can wait a long time. I'd rather have the kernel reap them: set SIGCHLD to SIG_IGN in the server and drop the loop. The forked session inherits that setting, though, and isolated() inside it waits for its own child's status. With SIGCHLD ignored that wait would probably fail with ECHILD, so the session has to put SIG_DFL back straight after fork.

In handOver(), a send that fails with EPIPE or ECONNRESET means the server's end has closed and the server is ending. A blocking waitpid on serverPid then gets its real status, and endText can word it, so the log reads "the session server ended on signal 9 (Killed)". Any other errno, or a waitpid that doesn't return serverPid, keeps the current errno message. A test should kill the server with SIGKILL and expect that log line before checking that the library is still being asked.